The big-file benchmark can only time the files it writes into a scratch folder, and that needs about 2.6 GB free. I want to point it at real files on disk and time how long the window takes to open each one, without writing anything.

Today the benchmark always makes a temporary config directory and sets XDG_CONFIG_HOME so the user's settings stay untouched. It then makes a scratch QTemporaryDir, writes large files into it and times each one with Measure, which takes a label, a path and a size. Because the files are freshly written, they are read from the page cache, so the numbers never show a real file on a real disk. The simplest fix is to take any command-line arguments as file paths and call Measure on each of them, in place of the synthetic ones.

I read the arguments from QCoreApplication::arguments() rather than argv, so Qt's own options have already been removed. I check for file names after the config directory is set up, so the same isolation still applies. For each path I use the file name plus a colon as the label, and QFileInfo's size as the size, which means QFileInfo needs an include. Once they are measured I return 0 without creating the scratch folder. A missing file would reach Measure with size 0; how Measure handles that probably needs a look. The header comment should also explain the new usage.